The top bar shows only the channel list and the clock. Users cannot tell which channel their typing goes to, whether the client is connecting, connected (and to which server) or offline, or whether they are marked away. The bar should mark the active channel, show the connection state with the server name and an away note, and keep the clock at the right edge. When the terminal is narrow, the status and then the channel list should be cut with an ellipsis rather than overrun the clock or the box. Latin-1 server names should show correctly.

Right now `channel_bar_text` takes only the list of channels. It writes each one as its number, or as "Guild" above `GUILD_CUTOFF`, followed by " | ". It has no idea of an active channel. Nothing in this file builds a status or decides where each part of the row goes, so the bar has no connection or away information. The way the channels and clock share a narrow row is left to whoever paints them. I want the placement decided here, as plain functions that can be tested without curses.

I'll give `channel_bar_text` an optional active channel and put that one in brackets. A status string comes from a small status struct. It reads "connecting" plus the ellipsis, the server name when connected, "offline", or nothing when the state is unknown. ", away" is appended, or just "away" when the status is otherwise empty. Then a layout function takes the width, the channel text, the status, the clock and the ellipsis, and returns what to draw and at which columns. The clock goes flush to the last column inside the box, but only if its start column is at least 1. The status sits right-aligned before the clock with one blank column between them. The channels get whatever room is left. The ellipsis is passed in rather than fixed, because the painter decides per locale between the single character and three dots. For the same reason I work in wide strings. Server names and channel text pass through `shown_character` byte by byte, so Latin-1 bytes display as the right characters. That also means one character counts as one column.

Fitting has edge cases. Room can go negative at tiny widths, so I clamp it to zero. A text that fits is returned whole. Otherwise it is cut to leave space for the ellipsis. When not even the ellipsis fits, the result is empty rather than a stray fragment. An empty status after fitting must not use up the gap, so the free end only moves when something was placed. Right-alignment puts the status at `free_end - size + 1`.

Tests should check `channel_bar_text` with and without an active channel, including an active channel that is not in the list. They should check every connection state with and without away. For the layout they should cover a wide row, a row where the status is cut, one where the channels shrink to the ellipsis or to nothing, one where the clock itself doesn't fit, and both ellipsis forms. The paint code still has to be moved onto these functions and given the new state.